The entry point that opens the recruitment window for a unit is named after a menu handler (N74Click), so readers can't tell what it does. It should carry a name that says it shows the recruitment window. Its comment should tie it to the 招聘计划 menu item.

In this header, TfrmAddPerson's public fields are documented as what N74Click hands over, and the free function N74Click opens the window modally for a unit. The name only echoes the menu item that calls it, so anyone reading call sites has to look up what N74 means. I'll rename it to ShowRecruitmentWindow. The comment will still name the 招聘计划 menu item N74, so the link to the menu is kept. The field comment will use the new name too. The parameters stay exactly the same: parent, connection, objId, objJc, configFile. I'm only renaming, not changing the signature.

The definition in the source file has to be renamed along with the header. The allowance window's N73Click becomes ShowAllowanceWindow in the same way, so the two stay consistent. The main window's callers probably still use the old names and need checking, along with anything else that references N74Click. There's no behaviour to test. A build that links all callers against the new name is the real check.